While one thread changes a document's tree under exclusive use with the GIL released, another thread can still read that tree through an element proxy with the GIL held: reading properties, navigating, indexing, or stepping an iterator. That reader can see a tree in the middle of a change. Reads that start from a proxy should wait until the other thread's exclusive change is finished, so they see the tree either before or after it. A thread's own callbacks must still be able to look at the tree. A wait that would deadlock should raise an error instead of hanging.

Today the header describes DocumentExclusive as "the tree is changed with the GIL released; nobody else reads or edits it". For readers that take a shared guard this holds, because an edit or exclusive change waits for them and they are registered. But a plain read from a proxy with the GIL held, such as a property, a navigation step, an index, or an iterator step, takes no guard. So once the exclusive holder has released the GIL, such a read walks a tree that is being rewritten underneath it. The guard struct already carries an `exclusive` field, so a reader can see that a change is in progress.

I want a cheap check at the point where such a read starts. I make it an inline `awaitSharedRead(doc)` that does a relaxed atomic load of `doc->guard.exclusive`, returns 0 on the expected zero path, and otherwise calls an out-of-line `awaitExclusiveEnd`. The slow path waits with the GIL released through the wait-for registry, as every other wait here does, so cycle detection still applies. It returns -1 with a RuntimeError when waiting would close a cycle. It returns 1 when it actually waited, because other threads ran meanwhile and the caller must look at its nodes again; the node a proxy points at may have moved or died. This thread's own exclusive use must not count, since callbacks inside it may legitimately inspect the tree, so the slow path compares the holder with the current thread.

A full shared guard around every property access is heavier and would enter the registry on every attribute read. The check is needed only where a read begins. While this thread holds the GIL, no other thread can take the document exclusively, because taking it needs the GIL. So after the check passes, the rest of the read is consistent. I put the call into assertValidNode and into the few reads that skip it, which probably means iterator steps and some raw navigation. Every caller then has to handle 1 (revalidate) and -1 (propagate the exception), which still needs a look at each call site.

Event-collecting parses, meaning XMLPullParser with events and iterparse, are a separate case. They change a partial tree with the GIL held, chunk by chunk, while Python can reach it through the events. Each chunk should hold the edit guard, so that another thread's serialisation waits for the chunk to end. I document that here. I also correct the registry path in the comment to core/waitgraph.h.

Tests should start an exclusive change in one thread (for example a large tree operation) and hammer reads and iterator steps from another. They should check that readers never see a half-changed tree and that they resume afterwards. They should check that a callback running inside the exclusive holder can still read the tree. They should also check that a constructed cross-document cycle raises RuntimeError instead of hanging.